When I join files whose sound is WMA, and one of them has no sound or its sound ends early, the tool refuses a copy and re-encodes everything, because a copy cannot make WMA silence. I want only that file's sound, or silence, converted into the output's WMA, so the other files can still be copied. The converted sound has to start exactly where the previous file's sound ends, so it stays in sync.

Today TConvertPlan describes converted sound only by Seconds. That is the source's length from its first picture to its last, cut or padded with silence to fit. The converted sound therefore always starts at the source's first picture. That is fine when the sound before it ends with the pictures. But when the previous stream's sound ends earlier or later than its pictures, the conversion has to begin at that point instead. A WMA copy cannot pad silence to cover the gap, so the converter itself has to do it. I am adding a Lead field in seconds. A positive Lead means silence is placed before the source's first picture. A negative Lead means that much of the start is left out. Keeping this as a plain offset on the plan is simpler than having the converter inspect the writer.

The writer's SoundLag supplies the value, through Request.SoundLead into plan.Lead. The sound converter's total then comes from Length(Plan) rather than Plan.Seconds, which probably means Seconds plus Lead. The cutting and padding also need to respect a negative Lead. A test should join WMA files around a file without sound and around one whose sound ends early. It should then check that the sound is continuous and correctly timed, within a tolerance of one block.